The kinds of change a debugger window can ask of the gdb target are spelled out in the class header today as a struct of display words plus five static constexpr instances. Every caller passes one of these by reference, so the user-facing words ("the write", "Write: done" and so on) are tied to the public interface. We want the window's asks to be a plain, closed set of kinds that callers name. The words should live with the code that prints them, so that changing a status text never touches the header. Behaviour and texts must stay exactly as they are.

Right now GdbTarget declares a WindowAsk struct holding the command-page phrase, the status-line word and a textsAtOnce flag. It also declares five static constexpr instances: kAskBreakpoint, kAskWrite, kAskReset, kAskCommand and kAskTypedLine. AskFromWindow takes one of them by const reference. Only AskFromWindow's body reads the fields. I know it reads kind.word for the status line, and probably the others too, for the command page. The callers only pick a kind. So the header carries presentation data that callers never need.

I'll turn WindowAsk into an enum class with Breakpoint, Write, Reset, Command and TypedLine, and AskFromWindow will take it by value. Inside the window-asks source file I'll add a table of the same three fields, in enum order, and index it at the top of AskFromWindow after the early return. The rest of the body keeps using kind.word and friends unchanged. A switch returning the words would also work. But a table in declaration order stays short and keeps the five rows side by side, and the header comment can point readers to where the words live. The one risk is the order. TypedLine and Command share the same words and differ only in textsAtOnce, so a swap would silently change when typed-line texts are printed.

All the call sites need updating. In this file that means WriteMemory, ResetCpu, BreakpointList, Assign and SetRegister, which move to WindowAsk::Write, Reset and Breakpoint. Elsewhere it means AskBreakpoint and Execute's Typed-or-Command choice. In WriteMemory I'll build the byte vector before the call and move it into the lambda capture. That keeps the long call line readable, and the lambda still owns its own copy of the bytes. The status lambda's long line gets wrapped too, with no change in what it does.

A test should check that each kind still produces its old status word: "Write: done" or "Write: not done" for a late write, and "Reset" and "Breakpoint" likewise. It should also check that a typed line still sends its texts at once while a plain command does not. That pins the table order against the enum.